Taking a backup of the tariff database before an update is slow, because the copy goes through the database engine page by page even when the database file on disk is already complete on its own. It should produce the same backup much faster by copying the file as it is, whenever that gives a whole copy. When the database uses a write-ahead log, committed rows may still sit in the log, so the backup must still contain them. The backup must also leave in place the write lock the running update holds, so other processes still cannot write meanwhile.

Today PendingBackup::Take opens the database read-only, opens a ".partial" file beside the target as a fresh SQLite database, and calls SqliteConnection::CopyInto to let the engine copy everything page by page. That always gives a consistent copy, but the file is rebuilt page by page rather than copied as bytes. For an ordinary rollback-journal database, the main file is complete whenever no writer is active, so a plain byte copy under a read lock gives the same result for a fraction of the work.

The obvious shortcut, opening the database path with QFile and copying it, is the trap. POSIX advisory locks belong to the process, and closing any descriptor on the file drops every lock the process holds on it. The update takes its backup while it holds a write lock on the same file. A second descriptor that gets closed would quietly release that lock and let other processes in. So I read through the engine's own open file instead: sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER hands me the main database's sqlite3_file, and I call its xFileSize and xRead. No new descriptor is opened on the database, and none is closed. To keep writers off during the copy, CopyFileTo begins a transaction and runs a tiny query against sqlite_master, which makes the engine open the file and take its shared lock. It ends with ROLLBACK whatever happens.

The copy reads in chunks of kCopyChunkBytes (1 << 20) into one buffer, sized to the smaller of the file size and one chunk. Each chunk is written to a QFile opened WriteOnly | NewOnly, so an existing ".partial" is never overwritten silently. At the end I flush and fsync. An xRead error is turned into text through DescribeSqliteCode and sqlite3_errstr. A write error, or a failed flush or fsync, reports the QFile's errorString. A missing file pointer or failed size query gets its own message. A zero-length file just skips the loop.

With a write-ahead log the main file alone can lack committed rows, so byte copying is wrong there. I add UsesWriteAheadLog, which reads PRAGMA main.journal_mode and compares it to "wal" without regard to case. Take only uses the file copy when that returns false, and otherwise keeps the engine copy into a freshly opened destination, as now. The rest of Take, the partial path, the rename and the error handling, should stay as is.

The tests should pin down three things. A non-WAL backup must equal the source file byte for byte. A WAL database with a writer still open and auto-checkpoint off must yield a backup that holds the row still only in the log. And while a connection holds BEGIN IMMEDIATE, taking a backup must leave the lock in place: an insert from another sqlite3 process must fail with "locked", and the original transaction must still roll back cleanly.